The simulated devices can only produce a smooth daily load curve with slow noise on top, so a test has no way to make the demand jump at a known moment and check that a step is noticed. A scenario should be able to say that a device's demand changes by some factor a set number of simulated seconds after the start. Reactive demand should change with it, voltages should stay as they were, and scenarios that say nothing should behave exactly as they do today.

Today LoadModel is built from a setup and a seed only. step(t, dt) computes kw from the profile factor, the day factor and the slow drift. It derives reactive power from kw through the load power factor. Nothing in it depends on when the simulation started, so a step timed "after the start" cannot be expressed. I am adding a start argument to the constructor, and Klm200 has to pass its start along. When the setup's loadStepAfterSeconds is not negative, the constructor stores stepAt_ as the start plus the ceiling of those seconds. Otherwise stepAt_ stays at INT64_MAX. In step, kw is multiplied by loadStepFactor once t reaches stepAt_.

I scale kw rather than the profile or base/peak values. That way the reactive demand follows through the existing tanPhi path, and the power factor, drift and voltage noise consume the random stream exactly as before. A stepped model and an unstepped one with the same seed therefore stay sample-for-sample identical apart from the factor. The alternative, a separate scaling at the device level, would miss the reactive side or duplicate logic. DeviceSetup gains the two fields, defaulting to -1 (no step) and 1.0. The scenario reader accepts a "loadStep" object with afterSeconds in 0..1e9 and factor in 0..100, and writing the scenario back emits it only when a step is set.

The tests should pin down several things. First, for factors above and below one, active and reactive power equal the plain model's values before start+600 and equal factor times them from then on, while volts stay exactly equal. The comparison should start before the start time too. Second, without a step the demand does not depend on the start passed in: two models started at different times give identical active power.